In the custom filter dialog, a screen reader user cannot tell the two conditions apart. Both operator lists and both value fields are announced with the column's name, and the operator lists are named after whatever value they currently hold. Each control should instead be announced by its purpose and position, such as "Operator 1" or "Value 2". Its current content should be read as its value and the column as its description. When the dialog opens, keyboard focus should start on the first condition's operator.

Today the accessible names of the custom filter dialog's controls come from the wrong places. The operator combos and value edits carry the column's name, and the combos report their current selection as their name. A listener moving through "operator1", "value1", "operator2" and "value2" therefore hears the same thing twice and has no way to know which condition they are on. I want each control's Name to state its role and index. The selected operator or typed text should be read as Value, and the column ("Oggetto" for kSubject) should move to Description. That way the context is still there, but it no longer gets in the way of telling the controls apart. Focus also has to land deliberately on operator1, so the keyboard starts at the first condition rather than on some button.

For the regression test I will use the existing Fixture and the act hook. The test types "AUTO" into value1, then queries the accessibility interface of each of the four named children and records Name|Value|Description. It also records the focus widget's objectName and then cancels. Expected: operator1 reads "like" as its default value; value1 reads AUTO; the empty second condition reads an empty value. The comparison must be exact, so an empty Value for the untouched controls is pinned down too. I also need QAccessible included in the test. The test only runs if the dialog keeps those object names.